Playing a recorded Wav file or restarting the sound card can stop the PSK sound card while a transmission (or a repeat) is still running. The key and the transmit state should not be left behind. Every stop of the card should end the transmission cleanly first.

Today `restartSoundCard` and `PlayPsk_Click` call `lib.fnStopSoundCard()` directly and then start the card again. Other places do the same: the recording dialog, the calibration button, the mode switches and `SuspendEngine`. A bare stop probably skips the end-of-transmission handling, so `g.Transmitting`, the PTT line or a running repeat can outlive the card. The same problem shows up elsewhere in this work. `transmissionEnded` now always calls `rig::RigPttOff()`, mode changes call `EndTransmission` first, and the PTT port choice is refused while transmitting.

I am routing both calls here through the shared `engines::StopPskSound()` instead of placing an end-transmission call next to each stop. That keeps one place deciding what a stop must release, and the other files are moving to the same helper. Each restart keeps its own start call with the same arguments.

When nothing is transmitting, the helper should do no more than a plain stop. This still needs a look inside it. A test should start a transmission, press play, and check three things: PTT is released, `g.Transmitting` is 0, and playback still starts with `RecPlayState` at 1.